The axes renderer and the legend each re-read every plotted object's raw style text at draw time, with a hand-written reader that has its own colour table. That reader can drift from what the model accepted when the object was plotted. Drawing should take colour, marker and line kind from the style the model already parsed, so the picture always matches the model.

Today `clearofdata`, `drawlegend` and `renderaxes` call `parsestyle(line.lineStyle)`, which walks the style string again. It maps colour letters through `stylecolour`, picks markers from a fixed set, and turns ':' into dots and '-', '--', '-.' into solid, dashed and dash-dot lines. It then falls back to a solid line when neither a line nor a marker is given. That duplicates the model's own parser, and any difference in defaults or colours shows up on screen. The object already carries the parsed `style`, with an RGB colour, a marker and a `LineKind`. So I replace the reader with `drawstyle(const GraphicsObject&)`, which only translates that into Qt terms: colour channels straight through, marker as is, and each `LineKind` to its pen style, with none as `Qt::NoPen`. The fallback rule leaves the drawing code; the model's parse has to settle it, and that still needs a look.

All three call sites switch to the new function. The cache in `clearofdata` still keys on the address of the `lineStyle` text, marker size and display name, and that stays valid because the parsed style comes from that text. The header comment and the declaration change too. A test should check that each `LineKind` maps to its Qt pen and that the colour passes through exactly. It should also show that a marker-only style draws no line, and that a style with nothing given draws whatever line kind the model produced.